Several test and benchmark files each carry their own copy of small HL7 helpers: reading MSH-10 from a result, building an ACK, splitting fields, and running a shell command. The copies differ a little. They should be shared from one support place so every test reads control ids the same way.

In this test file, a local controlIdOf takes the first segment of a result, up to the first carriage return. It then skips nine '|' bars and returns the field up to the next bar, or an empty string if there are too few bars. The comment says this works whether or not the start block is there. Other files have their own versions. One scans the whole framed string. One splits on '\r' after dropping the first byte and takes field 9. One starts its search from at+1. They probably agree on well-formed messages, but they drift on edge cases, and the ACK builders differ too: some add a trailing '|' after the control id when there is no text, some don't. Sharing one set means fixes land in one place.

Here I drop the local copy and pull controlIdOf from the shared testresults header with a using-declaration. That keeps the call sites and reportOf unchanged. I still need to check that the shared version handles results with and without the leading 0x0b, returns empty when there are fewer than nine bars, and stops at the first segment. A small test of those cases would pin this down.